The preview output mapping runs on a single thread. Both the 32-bit plain path (TMMapPreviewOutput32Strided) and the 16-bit path (TMMapPreviewOutput16Strided) do every row on one core. The histogram of the display image is built serially too. On large previews this makes every slider refresh slower than it needs to be.

The mapping and the histogram should use the caller's worker team, and callers should be able to pass that team in. The pixels and histograms they produce must be exactly the same as today, whatever the split.

Today TMMapPreviewOutput32Strided zeroes the caller's histogram and calls mapRowsPlain32 once, for rows 0 to ph. That call writes lum, display and the histogram counts in one pass. TMMapPreviewOutput16Strided walks every row in kFastBlock column blocks. For each block it gathers raw samples, computes the ratios and powers, and writes display bytes, falling back to libraryByte16 when the fast result is not sure. It then builds the histogram separately in countDisplayBins. That function makes one pass over the whole plane into four interleaved partial counts, which sumPartialCounts adds together. All of this runs on the calling thread.

Each row of the mapping writes only its own slice of display and lum, so splitting by rows is the natural cut. I'll take a TMWorkers* parameter on both entry points and run the rows through TMForParts. The part count comes from mapParts, which asks TMPartsOn for at least kMinMapPartCells preview pixels per part, rounded up to whole rows. That keeps small previews from paying more for the hand-over than the work costs. The 16-bit scratch arrays (ratio, power, raw) must move inside the part lambda so that each part has its own copy. Left outside, the parts would race on them.

The histogram is the only shared output. I'll use the PartHistograms helper: one bin array per part, summed afterwards with sumInto. Integer counts make the sum independent of how the rows were split, so the result stays deterministic. I prefer this to atomics or a lock, which would cost a lot on a hot path where neighbouring pixels often share a bin. If the allocation fails, PartHistograms drops to a single part, and TMForParts must then run one part. So I pass counts.parts() as the part count, not the count I asked for. In the 32-bit path each part zeroes its own bins before mapRowsPlain32 counts into them, because the bins are not zeroed on allocation. The old memset of the caller's histogram goes away, since sumInto writes every bin.

countDisplayBins also takes the team and splits the plane by pixel index, with at least 4 * kMinMapPartCells per part, because counting is cheaper than mapping. Inside each part I keep the four-way partial counts keyed on i & 3, then fold them into that part's bins. The 16-bit mapping and the counting stay as two team passes. Merging them would not help much, and keeping them apart leaves the mapping loop unchanged apart from the row bounds.

Other code has to follow. TMMapPreviewOutput32WithTerms falls back to the strided function, so it has to forward workers. Its own histogram handling drops the memset here as well, and it probably needs the same per-part treatment. Every other caller of the two strided functions needs the new argument; the refresh code passes its team. A null team should mean serial work, which depends on TMPartsOn and TMForParts handling null. I still need to check that in tm_workers.

Tests should compare display bytes, lum and all histogram bins against the serial result (null workers) for several team sizes. They should include previews narrow and short enough to give one part, and row counts that do not divide evenly. For the 16-bit path, the test should use inputs that hit the libraryByte16 fallback. The histogram total must equal pw * ph.